The marker bar position lives only in the per-redraw drawing inputs. That leaves it detached from the wing it marks. It should belong to the wing, so that every caller sets it once on the wing and the drawing reads it from there, rather than supplying it on every redraw.

Right now `DrawingInputs` has its own `barPosition` field, a "marker bar [m]" that defaults to 0. `refreshWingDisplay` passes `in.barPosition` to `drawMarkerBar`. In this example window the value 0.45L is written into the inputs literal, next to the neutral points and moments that are recomputed for each draw. The bar is a property of the wing setup, not a result of the computation. `DrawingInputs` already borrows the `TWing`, so it is simpler to hold the value there and read it as `in.wing.barPosition`. Keeping both copies would invite them to drift apart.

Here I move 0.45L into the wing setup, next to `wingMass`, and drop it from the inputs initializer. The other window does the same with 0.3L in its constructor. The comment on `DrawingInputs::wing` should also list barPosition. Any other code that builds `DrawingInputs` with `.barPosition` probably needs the same change, and `TWing` needs the field added. The golden-file example test should pin the bar at 0.45 and keep its output unchanged.